The warning for meters over six beats only says the plug-in does not play them as one click per beat. Users can't tell what they will actually hear. The warning, the help text and the header comment should say that such bars are played as four-beat bars, so the accents drift off the bar lines.

Today describeMetersPlayedDifferently builds one sentence per meter, such as "7/8 has more than six beats, so the plug-in does not play it as one click per beat: bars …". The closing paragraph of getRenderHelpText says the same thing in the same vague words. The header comment also gives an example, "7/8 in bars 5-8 and 12", that no longer matches the sentence format. The real behaviour is concrete. The plug-in fits its pattern to the host meter only up to six beats, and under a longer meter it plays bars of four beats of the same unit. I want all three places to say that. The sentence can name the note value from meter.second, which gives text like "bars of four beats of 1/8". The doc comment should state the six-beat limit and the drift rather than give an example.

The condition that picks which meters get a sentence stays as it is; only the wording changes. While I'm in the help text, I also want to reword the --tempo-map description: --bars and --seconds override its end, and tempo changes may fall anywhere. I also want to check the helpColumn wrap test, because names that leave only one space before the help column probably look cramped. A test should pin the new sentence text for a 7/8 song, including the "1/8" unit and the bar list.